A mock exam's outcome today gives only right, wrong and unanswered counts. Papers can now weight questions differently and be built in different ways. The result should say what each question was worth, the points earned against the full mark, and what the paper was made of, so a score can be shown and judged.

ExamOutcome currently carries the counts and a per-question right flag in exam order, and nothing else. Now that ExamPaper questions carry their own pointHalves and the paper carries a PaperComposition, scoring by points needs that information in the outcome. I keep the points in halves as integers to avoid floating sums. I use std::int64_t for the earned and full-mark totals so that many questions at the highest weight cannot overflow. I also keep a per-question pointHalves vector aligned with right, so a review can show what each question cost. I copy the composition in as well, so the result explains itself without the progress object.

The struct keeps its defaulted operator==, so the new members take part in comparisons automatically. That probably helps tests. The header now includes PaperComposition.h. Whatever builds the outcome at hand-in, probably in the scoring code, has to fill these fields. A test should pin down that earnedHalves counts only the questions answered right and that fullMarkHalves sums every question, unanswered ones included.